Uploading from the PC to the receiver first deletes an existing file of the same name and then writes the new bytes straight into that name. If the user cancels, the link breaks, or the receiver refuses partway through, the old recording is gone and a truncated file sits under its name. A replaced file should disappear only once its new copy has fully arrived. A cancelled or failed upload should leave the receiver's existing file untouched, with no half-written leftover. Where the leftover cannot be cleaned up, the user should be told which file remains.

Today `copyToReceiver` asks the receiver for the size of `receiverPath`. When that size is above zero it runs the overwrite decision and, unless the answer is to leave the file, sends `rm -f` on the target and waits for `SIG_COMMAND_SUCCESS`. Only then does it issue `SIG_SET_FILE_START` on the target path itself. The old file is therefore destroyed before a single new byte is sent. Any interruption after that point leaves a partial file under the real name and no original.

My fix is to stage the upload. The bytes go to `receiverPath + ".part"`. Once the second `SIG_SET_FILE_OK` arrives, a `mv -f` from the `.part` to the final name does the replacement in one step, so the `rm -f` of the target goes away. The size query and the overwrite decision still use the real name, because that is what the user is choosing about. I considered an alternative: delete the target, and on failure delete the partial file too. That still loses the old recording, so it does not meet the goal. Because the `.part` path is the one that actually reaches the shell, the `isShellSafe` check has to run on that longer string rather than on `receiverPath`.

Failure needs cleanup of the `.part`, and there are two cases. If the connection is still in step, for example when the receiver answered with a failure token, I can send `rm -f` on the same connection. If the transfer was cut off mid-file, the protocol gives me no way to abort a file in flight, so that connection is unusable. In that case I close it, open a fresh `ReceiverConnection` with the same `LinkOptions`, run the usual open-and-mount, and remove the `.part` there. To build that fresh connection, `Run` now has to keep a reference to the options. If either path fails, the `.part` stays behind, and the sink gets a `FileDeleteFailed` message naming it relative to the mount point.

Several edge cases follow. An empty file also goes through `.part` and `mv`, so one code path covers all sizes. A file whose overwrite is declined never touches `.part` at all, so nothing needs cleaning. A cancel the user confirms should produce no extra message when the cleanup succeeds.

Other tests change as well. The scripted-peer command test now expects `name.part` in every `SIG_SET_FILE_START`, followed by the `mv -f` exchange, and no `rm -f` on replaced files. In the simulation tests, the folder-tree expectation changes its opening commands to include the `.part` start and the `mv`. That test should also check that the Series folder really filled and that no `.part` remains anywhere under Photos. In the overwrite-choice test, the `rm -f` on `trailer.ts` count becomes zero in every case, and the `mv -f` count is one exactly when the file was replaced.

I also want a new test for the cancellation itself. It takes a 4 MiB upload over an existing target, with the raw read buffer at 64 KiB, and cancels after two file-progress positions with the "Cancel?" question answered yes. It should pin down that the report is not ok and that the sink shows no messages. The target must still hold its old content and no `big.ts.part` may exist. The `rm -f` of the `.part` must come right after a `SIG_MOUNT_START|/dev/sda1`, which proves it went over a new connection. No `mv` may ever be issued for that file.